Before an identity (WAN, SN, device code) is written to a board, the station should durably record that it is about to be written, tied to the record of the run that will write it. Today a record's id only exists once the run opens, so nothing can name that record beforehand. If the station stops mid-write, there is then no trace that an identity may already be on a board.

Right now the journal's openRecord mints a UUID itself and returns it, so a record id only comes into being when the run opens. The identity clearance, though, happens before that: it looks the identity up with lookupIdentity and answers through identityChecked. I want the clearance to also put an intent on disk naming the record that will carry the write. That needs an id chosen ahead of time. I could open the record early, but that would start the record's clock and outcome before the run exists. Instead I'm exposing a static id generator, newRecordId, and letting openRecord take an optional id that defaults to empty, in which case it mints one as before. Existing callers keep working unchanged. The recorder can reserve an id, hand it to the intent, and pass it on when the run opens.

I'm adding recordIntent with a matching intentRecorded(requestId, problem) signal, where an empty problem means the intent is on disk. It is asynchronous like lookupIdentity, so the clearance can wait for the answer. For now the journal's version is a placeholder that answers success on a queued connection; the durable write still needs a look. Tests should pin down a few things. The reserved id must be the one opened, and a reservation must be dropped on start-over so it doesn't carry to the next board. A refusal or problem answer must block the write, and an intent that is never answered must never clear.